The kvbtool subcommands each read their command line in their own way, so they behave inconsistently. Only `load` rejects an option it does not know. `dump`, `check` and the others treat something like `--foo` as a file name. A `--help` or `-h` anywhere on the line shows help, even where it is meant as an operand. I want every subcommand (create, load, dump, check, lock, copy, upgrade) to read options and operands by the same rules and report the same errors. The exit codes and usage text should stay as they are today, and `load` keeps its `--replace` and `--dry-run` switches.

Every Run function starts the same way today. WantsHelp scans every argument for `--help` or `-h`, prints the usage to io.out and returns 0. Then an exact argc test prints the usage to io.err and returns 2. RunLoad is the exception: ParseLoadOptions accepts `--replace` and `--dry-run` anywhere, refuses any other argument starting with `--`, and takes one or two names for the data file and the CSV file. So only load rejects unknown options. In create, dump, check, lock, copy and upgrade, a stray `--verbose` counts as an operand and ends up passed to ResolvePath or OpenKeyed as a path. No command can take an operand that happens to be spelled `-h`.

I could fix this command by command, for example by copying ParseLoadOptions' `--` test into each one. That would leave seven hand-written parsers that drift apart again. I'd rather describe each command's grammar as data and have one reader apply it. The grammar is the usage text, the options the command accepts, and the minimum and maximum operand counts. The reader goes in its own unit, tools/kvbtool/command_words.h. Each command fills a CommandSyntax. ReadCommand returns an optional exit code: when it is set, the command has already printed help or an error and just returns it. ReadCommand also rewrites argc and argv so that only the operands remain, starting at argv[1]. That keeps the existing argv[1] and argv[2] uses in every command body unchanged. The options it recognised end up in a CommandWords, and callers ask about them with words.line.Has. A small local Read wrapper passes io.out and io.err, so each call site fits on one line.

RunLoad gets the most benefit. LoadOptions stays, but it is now filled from the reader. data_file is argv[1], csv_file is argv[2] when a second operand exists and empty otherwise, and the two booleans come from Has("replace") and Has("dry-run"). Load's syntax lists both switches, with the two trailing fields left at 0 and false because they are plain switches. It allows one to two operands, the same range ParseLoadOptions accepted. The other commands pass an empty option list and a fixed count: two for create, lock and copy, one for dump, check and upgrade. These match their old argc tests of 3 and 2.

Several edge cases need care. `--help` must still print to io.out and exit 0, and it should probably win even when the operand count is wrong, as it does now. A wrong count and an unknown option should both print the usage to io.err and exit 2, which keeps the old status. Load should still accept its switches before, between or after the operands. I want the reader to honour `--` as the end of options, so a file whose name starts with a dash can still be named. If I add that, I need to check whether a bare `-h` after `--` becomes an operand.

Other places to check: the usage strings such as kLoadUsage and kLockUsage may need a line about the shared option rules. The build rules need the new source added. WantsHelp and ParseLoadOptions can go, because nothing else in this file calls them.

Tests should cover these behaviours. `--help` in any position of each command exits 0 with the usage on stdout. A missing or extra operand exits 2 with the usage on stderr. An unknown `--option` is now rejected by dump, check and the rest, not only by load. `load --dry-run data csv`, `load data --replace` and `load data csv --dry-run` all set the expected fields. Load with only a data file leaves csv_file empty.